The workbook code still has headers and classes with a trailing "2", such as SheetData2.h, RecordStorage2.h and TSST2. These look like leftovers from a transition and make the code confusing to read. The request is to drop the suffix so the names are plain, with no change in behaviour.

The XLS writer includes RecordStorage2.h and SheetData2.h. In WriteSST it binds the sheets' shared string table as a const TSST2 reference. Nothing in the writer depends on the suffix; it is only a name. So the fix is a mechanical rename. The headers become RecordStorage.h, SheetData.h, SST.h, CellFormats.h, CellStorage.h, XLSFonts.h and XLSStream.h, and the class TSST2 becomes TSST. I am not keeping compatibility aliases or forwarding headers. They would leave two names for the same thing, which is the confusion this work is meant to remove.

The rename reaches every file that includes these headers or names TSST2. That covers the sheet container's SST() accessors and its member, the friend declaration in TSSTEntry, the TSST method definitions, the record and SST writers, the stream code and the tests. The test suites named SST2 should become SST too. I still need to check the build files for the old file names. Behaviour must not change, so the existing hash, ordering and byte-level tests should pass unchanged. They are the check that nothing moved except names.